Socket failures are reported with the prefix "Windows socket error:". That is wrong on the systems this code runs on today, where the texts are strings like "Connection timed out (110)". The message should read "Socket error:" on every platform. The SMTP session tests that expect the exact wording need to follow.

SocketErrorText builds every message that ESocketError carries as "Windows socket error: " followed by the message, the code in parentheses and the API name. The SMTP session tests compare against that full string. One case is a server that falls silent, which gives "Connection timed out (110), on API 'recv'". The other is a server that sends an endless run of "250-and more" lines past TVumSMTP::MaxReplySize, which gives "Message too long (90)". These texts come from the system, so naming Windows is misleading. Alongside this, ReportError starts keeping the last error text and code. That lets the notifier show the system's own reason, for example "Connection refused".

I am changing the prefix to "Socket error: " in SocketErrorText. I am not trying to pick the prefix per platform, because the rest of the text is already generic. Both expected strings in ServerFallingSilentOrBabblingMidSessionRaises change to match. The code, the parentheses and the API part stay exactly as they are. Any other test or caller that matches the old prefix still needs a search.